Header lookup by name is written out separately in several places: the answer-building code, the origin fetcher, the incoming request type, and two test helpers. The copies disagree. Most ignore letter case, but the origin fetcher compares names exactly, so a response whose `Content-Type` or `Location` is spelled with other capitals can be missed. I want one shared, case-insensitive "first header with this name" lookup used everywhere, so every part of the server finds headers the same way and the behaviour is not quietly different in one spot.

The answer-building file has its own `HeaderOf`. It walks a `HeaderList`, compares names with `EqualIgnoringCase`, and returns the first value as an optional. `HttpRequest::Header` repeats that loop inline. The test-side `OriginRequest::Header` and `HttpReply::Header` repeat it again, returning an empty string when nothing is found, and `HttpReply::Has` does its own loop for presence. The origin fetcher's `HeaderValue` is the odd one out: it uses `key == name`, so it only matches when the caller's spelling is exactly what was stored. Whether `ReceiveHeader` normalises case before storing still needs a look. If it does not, the lowercase "content-type" and "location" lookups can miss headers an origin sends in mixed case. A missed content type becomes application/octet-stream, and a missed redirect target is lost.

The root cause is that there is no shared helper, so each new caller writes its own loop. I will add a small header file that owns the `HeaderList` alias and a `FindHeader(headers, name)` returning `std::optional<std::string>` for the first case-insensitive match. The optional form is the more general one. Callers that want a string use `.value_or("")`, and presence checks use `.has_value()`. Returning an empty string instead would lose the difference between absent and empty, which `Has` and the `Accept-Ranges` test both depend on.

I could instead keep `HeaderOf` in this file and export it. But it lives in an anonymous-namespace helper area, and the request type and the content-source header would then depend on the answer code. The alias currently sits in the content-source header, and the request header pulls that in only to get `HeaderList`, and pulls in `ascii_case.h` only for its own lookup loop. Moving the alias into its own header lets the request header include just that. The content-source header includes the new one, so existing users of `HeaderList` keep compiling.

In this file the change is mechanical. `Converted` reads Vary, `ClientCopyIsCurrent` reads ETag and Last-Modified, `NotModified` copies the listed headers, `RangeStillApplies` compares against ETag or Last-Modified, and `WithRange` checks for Accept-Ranges. All of them switch to `FindHeader` with the same optional semantics, so their results should not change. The one real behaviour change is in the origin fetcher, which now matches case-insensitively. An origin `Content-Type` that is present but empty still falls back to octet-stream, because the emptiness check after `value_or("")` is unchanged. A duplicate name still yields its first occurrence everywhere.

Other callers beyond these need a sweep for leftover hand-written loops. While I'm in the CLI serve tests, the repeated kill-then-waitpid-then-check-exit-status block is a small unrelated tidy. I'll fold it into a `StoppedCleanly(pid, signal)` helper so both tests read the same.

A test should pin down what `FindHeader` guarantees: a match that ignores case, the first of several same-named entries, absent versus present-but-empty, and an empty list. On the fetcher side, an origin that replies with `Content-Type` and `Location` in mixed case should now have its media type and local location picked up. The existing conditional-request and range tests should keep passing unchanged.